Saving into a folder that has the append-only flag (chattr +a) should work. A file already there should be written in place, and a new one, including a chart picture, should be made directly. Nothing extra should be left behind. Today the temporary file made during a save can never be removed there. A FIFO that no program is reading should give a plain message, not "No such device or address".

SaveFile normally writes to a temporary in the folder and then renames it over the target. In an append-only folder new names can be added but never removed, so that temporary could never be unlinked again. removeTemporary just calls unlinkat and ignores failure, so an append-only folder would keep the temporary along with its content. I make chooseWay notice an append-only folder. An old file is written in place through useOldContent. A new one gets an unnamed O_TMPFILE that is linked under its name once whole, falling back to a direct write where the file system has no unnamed files. If an unlink still fails, I truncate the temporary so at least its content goes. I leave the rename path as it is everywhere else.

The test helper fixture needs saveKeeping so the picture path (Taken::Keep) can be tried the way the chart picture does it. I wrap SaveFile with Keep, write and commit, and return errorString as told on failure. The test runs on ext4 in a loop-mounted image. It should show that every kind of save succeeds, over a file and as a new file, that an existing file keeps its inode, and that the folder holds only the saved names.